Across the codebase, nearly every file that owns an OpenSSL object, a C `FILE*`, a BSTR or a certificate context declares its own small deleter struct to wrap the free call for `std::unique_ptr`. Examples are `Pkcs7Free`, `ObjectFree`, `FileCloser` and `ContextFree`. This file has two of them. The same boilerplate is repeated many times and drifts: one `FileCloser` checks for null and another does not. Maintainers want one shared way to hold such handles.

In this file, an anonymous namespace holds `Pkcs7Free` and `ObjectFree`. These are functor structs that exist only to call `PKCS7_free` and `ASN1_OBJECT_free`. `PeekContentType` uses `ObjectFree` to hold the object returned by `d2i_ASN1_OBJECT`. `DecodeSignedData` uses `Pkcs7Free` to hold the result of `d2i_PKCS7`. Other files carry identical copies of these structs, and the copies of `FileCloser` differ in their null handling. I want a single template in a foundation header, `foundation::Unique<T, FreeFn>`, that takes the free function as a non-type template parameter. I also want a `UniqueFile` alias for `FILE*`. A shared header beats a per-library helper because code outside the OpenSSL wrappers needs the same thing, such as `SysFreeString` and `CertFreeCertificateContext`. Some code already uses an `OsslDeleter<EC_GROUP_free>` template, and I can probably fold that into the new one. The struct-per-type pattern should stop spreading.

Here the change is mechanical. I include the header, delete both structs, and retype the two locals. Nothing else about decoding moves: the `if (!object)` and `if (!p7)` checks stay, and so does the `Asn1Failure()` path. The template's deleter must skip null, as `std::unique_ptr` already does, and must accept functions whose parameter is a pointer to const, such as `const CERT_CONTEXT`. Existing decode tests should keep passing. A small test of the template itself should pin down that the free function runs exactly once on scope exit and not at all for null.